The forms library has no captioned group frame and no windowless toolbar-style button. Forms that use either cannot be loaded or laid out, so toolbars and grouped option panels are left out. I need two controls. The first is a group box that draws an etched frame with its caption set into the top edge and can hold child controls. The second is a speed button. It shows a caption and/or a multi-image glyph with a transparent key colour, and it can be flat. It fires a click only when released over itself. Buttons sharing a group index in one parent act as a radio group, with optional all-up.

The standard-controls unit currently ends with TMemo. Next to it sit TEdit and the other windowed controls, which are registered with property tables so forms can stream them in. There is no container that draws a captioned frame. There is also no TGraphicControl-based button, so a toolbar row of small glyph buttons has nothing to map to. Both have to exist as classes and be registered with RegisterComponentClass, and the speed button's NumGlyphs, Flat, GroupIndex, Down and AllowAllUp have to be registered as properties so stored forms round-trip.

The group box is the simpler one. I derive it from TCustomControl and add csAcceptsControls so children can be parented to it, and csOpaque because it fills its whole client area with clBtnFace. The painting goes like this. I take the font height and lower the frame's top by half of it so the caption sits across the line. I draw a highlight rectangle offset by one pixel, then a shadow rectangle on top, which gives the etched look. Last I fill a small rect behind the caption text using the background colour, so the line is broken there. SetText has to Invalidate, because a caption change otherwise would not repaint.

The speed button derives from TGraphicControl, since it must not own a window. Mouse tracking mirrors a native push button. MouseDown with the left button sets both pressed_ and dragging_. MouseMove updates pressed_ from a simple inside test against width_ and height_. MouseUp clears both. I rely on the base class to decide whether a release is a click. The test expects no click when the release is outside, so I still need to check that the base TGraphicControl only clicks on an in-bounds release. The glyph is stored as a TBitmap holding NumGlyphs images side by side, and NumGlyphs is clamped to 1..4. The image I pick is disabled (1) when the button is disabled and there are at least two images, down (2) when it is sunk and there are at least three, and up otherwise. I take the bottom-left pixel of the chosen image as the transparent key and copy every other pixel with SetPixel through the Dib data. That is slow, but the glyphs are tiny and it avoids needing a masked blit. Content shifts one pixel when sunk, and the bevel is skipped when Flat and not sunk.

Grouping is the subtle part. I could have Click walk the siblings directly, but a message broadcast through the parent keeps each button in charge of its own state. So SetDown sends CM_BUTTONPRESSED with the group index and the sender, and Dispatch releases any other down button in the same nonzero group. The handler leaves Result at 0 so the broadcast reaches every sibling. There are some edge cases. GroupIndex 0 forces Down off. With AllowAllUp false, a down button refuses to go up unless another in its group is down, so clicking the current one does nothing. Click toggles when AllowAllUp is set and otherwise forces it down.

The header has to gain the Bitmap include and the destructor declared out of line, because glyph_ is a unique_ptr. The source file needs the Dib include for PixelColor.

Tests should pin down several things: the glyph's pixel placement and key transparency, the raised then sunk edge pixel, the pressed state being dropped by dragging off, no click on an outside release, and the group exclusivity, sticky last-down and AllowAllUp behaviour. For the group box they should check the shadow and highlight columns at x 0 and 1, the face colour inside, and dark caption pixels near the top.